Some servers end their text lines with CR LF, and when they do, the first line we keep from a plain-text answer (such as a short id) still carries a trailing carriage return. The market tests should prove this is stripped, and that the index's Last-Modified stamp is saved exactly as the server sent it.

The market fixture's text handler answers "S123\nsecond line\n", and the self-update fixture's client-id answer is "4711\nignored\n". With only bare line feeds, cutting the text at the first line feed gives a clean value. That hides the case where a server uses CR LF: cutting at the line feed then probably leaves "S123\r", and that value later goes into paths or request strings. I want one shared helper, FirstLine in the file utilities header, that returns text up to the first line feed and drops one CR just before it. That is better than trimming by hand at each call site. Edge cases are text with no line feed at all, and a CR that is not at the end of the line; those should probably be left alone.

For the tests, I switch both fixtures to CR LF answers so the existing checks on the id now cover the stripping. The index handler also gets a Last-Modified header. ListsTheIndexInDocumentOrder then reads Market/index.xml_new_ts and expects exactly "Wed, 01 Jul 2026 08:00:00 GMT", with nothing added or cut off.